Text that is converted to GB18030 and back is not tested for sequences of every length, for broken input, or for how charset names are matched. Today, invalid UTF-8 written out as GB18030 becomes a plain '?', which cannot be told apart from a real question mark. Invalid UTF-8 should instead come out as the GB18030 form of the replacement character. A cut or broken GB18030 sequence should cost only the bad byte, never the text after it. Charset labels should work in any letter case. Unknown or empty labels should fall back to GB18030. This matters because pages and result files carry mixed and damaged text.

The header for Gb18030FromUtf8 says invalid UTF-8 bytes are replaced by '?'. That loses the signal that something was wrong, and it collides with real question marks. The other direction already promises U+FFFD and says decoding never fails. I want encoding to match: an invalid byte first becomes U+FFFD, which then encodes to its four-byte GB18030 form. The header comment changes with it. So "a\xFF" "b" must become 'a', the four bytes for U+FFFD, then 'b'.

On the decoding side I want to pin resynchronisation. GB18030 has one-, two- and four-byte sequences. A four-byte lead that is cut short, such as "\x95\x32\x82", must not swallow what follows. It should emit one U+FFFD for the bad lead and restart at the next byte. Here that next byte is an ASCII '2', which decodes as itself, and then the stray '\x82' gives another U+FFFD. The same holds for a lone lead before a space and for the 0x80 byte. Whether Utf8FromGb18030 already backs off one byte at a time, rather than skipping the whole assumed sequence length, still needs a look. If it skips, the resync logic is what has to change. Round-trips should cover every length: a two-byte CJK character, U+20000 and U+1F600 through the four-byte supplementary range, the euro sign, and the middle dot.

Charset labels come from Content-Type headers and meta tags. The page-decoding tests in the net code rely on DecodeCharset. It should compare labels case-insensitively. Every GB-family name, plus empty or unknown labels, should go to GB18030, since that is the sensible default for these pages. "utf-8" in any case should pass through, but sanitised, so a truncated "\xE4\xB8" yields two U+FFFD.

The tests should assert exact bytes for both directions, list the fault cases with the expected output streamed into the failure message, and loop over label spellings. Some unrelated tests elsewhere are being dropped in the same pass. They do not affect this file.